Screen readers get nothing useful from the log panel's search box. The field has only a placeholder, and its leading magnifier icon button has no name, so it is read as an unlabeled control. Both need spoken names so assistive-technology users can find and use log search. This is part of a wider pass that names custom clickable widgets across the app.

In _MacLogPanel, m_search is a QLineEdit with a placeholder ("搜索域名 / 状态...") and a leading action that carries the LineIcon search glyph. The placeholder can't be counted on as the accessible name, since it disappears once the user types. The action is added with only an icon, and QLineEdit turns it into a small tool button that takes its text from the action. So the button ends up with no label. I'll set an accessible name of "搜索日志" on the line edit itself.

For the magnifier, I'll set text on the QAction that addAction returns rather than reaching for the internal button. The button derives its name from the action, so the action's text ("搜索") becomes the spoken label. It still paints as an icon, because the button shows the icon, not the text. A short comment will note this, since it isn't obvious. A test could check that m_search->accessibleName() is set and that its leading action's text() is non-empty.